The stalled-recording end-to-end test can hang forever. The download runs asynchronously, and if the test leaves early, the future's destructor blocks waiting for a download that never ends. That can happen through a failed assertion after the initial wait, or through an exception. Any early exit should stop the recording, so a failure shows up as a failure and not as a stuck test run.

Right now the test starts `execute_download` through `std::async` and polls until ffmpeg reports at least 4 seconds recorded. Only that one path is guarded: if `wait_for` returns false, it calls `cancel_download(*registry_, "dl-e2e")` before the `ASSERT_TRUE`. Any other way out of the scope still destroys `running`, and a `std::async` future blocks in its destructor until the task finishes. A throw from `recorded()` or `tree()`, or a failing assertion inside `cancel_and_check`, would do that. A live recording never finishes on its own, so the test hangs.

I'll use a small RAII guard declared right after `running`, so it is destroyed before the future. Its destructor loops while `running.valid()` and the future isn't ready within 100ms, calling `cancel_download` each time. Repeating covers a cancel that arrives before the process is registered. On the normal path `cancel_and_check` has probably already consumed or finished the future, so the guard does nothing. The special case for a failed wait goes away, and the check can be a plain `ASSERT_TRUE(wait_for(...)) << console_text()`. What needs to hold is that a failed wait or an exception ends the test promptly instead of hanging it.